The rule for where the value editor opens after a grid click lives as a private helper inside the main window's source file. That makes it hard to test directly and keeps it apart from the editor it positions. The placement rule should be reachable by the editor's own code and its tests: top-left at the cursor, pulled back toward the main window when the cursor is outside it. The resulting positions must not change at all.

Today editorPosition is a file-local function in the main window's source. It starts from the cursor position and runs four tests in order. If top is above mainFrame.top(), top becomes the frame top plus grid.top(). If it is past the outer bottom (top plus height, because QRect::bottom() stops one pixel short), top becomes the frame top plus the grid's top and height, minus 200. Left and right get the same treatment. Each test reads the value the previous test left, and nothing else bounds the result. gridClicked is its only caller, and it passes QCursor::pos(), frameGeometry() and the grid's geometry.

I want the rule declared in the value editor dialog's header as valueEditorPosition and defined beside the dialog. Its comment moves with it, so the sequential-test behaviour and the meaning of mainFrame and grid stay documented where the function is declared. Making the helper static on MainWindow would still tie a geometry rule to the window class, so I am not doing that. The body stays identical, including the outer-size arithmetic, the 200 offset, and the fact that the result is not clamped after the fourth test. gridClicked just calls the new name.

A unit test should cover a cursor inside the frame, which comes back unchanged. It should check each side, including the edge case where top equals mainBottom exactly and is not moved. It should also check a corner case, where top and left are both moved.